The online app tests no longer build. The test for resigning and rematching with swapped colours never closes its body, so the lobby test after it lands inside it. Both tests should stand on their own again so the suite compiles and runs.

The body of ResignAsksFirstAndARematchDealsAgainWithTheColoursSwapped ends with its last expectation on FileResign being enabled, and then the comment and TEST_F for the lobby test follow with no closing brace between them. A TEST_F nested in another function body cannot compile. The fix is to add the missing brace after the FileResign check. I should not reshape either test or move their expectations. A similar unclosed, duplicated Play Now test in the lobby ratings tests is going away at the same time, so this looks like the same kind of editing slip.

While I'm in the lobby test, I'll keep AnnsEnvironment() in a named const TShellEnvironment and pass that to ShowWindowsActive, instead of passing a temporary. My guess is that ShowWindowsActive keeps a reference to the environment, or that the test wants the same environment again later. I still need to check its signature to confirm which. A named local lives for the whole test either way. The check that matters is that both tests build and pass as separate cases.